On tri-wheel pages the aspect lines only have to reach "nearly a quarter" of the wheel's radius, while bi-wheels get a third. The outer rings squeeze the inner wheel too far, and the tri-wheel should leave the same third for the aspects. The readability check for outer-ring labels is also wrong. It measures a size-6 font in each device's own pixels, but the viewer shows the printer page scaled down whole. The real requirement is that labels stay at least 6 points tall on the printed page, measured the same way on screen and on paper.

Today `Check` in the multi-wheel room test does two things. It takes the farthest aspect-line end from the centre and compares it against `outer * (category == 'B' ? 1.0 / 3.0 : 0.24) - 2`. It also sets each font 'A' to 'P' at `kSmallestReadableSize` on the surface under test and takes the smallest height of "a" and "0" as the floor for outer-ring labels. The 0.24 is an admission that the tri-wheel's inner ring keeps its band and the aspects lose room. I want both categories held to a third.

The readability floor has a subtler flaw. On a `BitmapSurface` a size-6 font is some number of pixels on a page that the viewer later scales as a whole. So "6 on the bitmap" has no fixed relation to 6 printed points. The check can demand more or less than intended, and it differs between the screen and printer tests for no reason. Style sizes are points on a printer page. The invariant that survives scaling is the share of the page's height, so I will measure it once on a printer and apply it to every surface.

I will do this with a helper that opens its own `PrinterSurface`. It uses default paper and writes to a separate PDF so it does not disturb the printer test's document. It begins a printout and checks that `MappedFontSize` maps 6 to 6 at this resolution, which confirms that style sizes really are points there. It then takes the lowest "a"/"0" height over fonts 'A'..'P' and divides by `pageHeight`. It closes with `EndPage` and `EndDocument` and returns the share. `Check` then takes that share and multiplies by the surface's own `pageHeight`. It subtracts one pixel for rounding, since scaled heights land on whole pixels. The screen test gets the same share, with a comment explaining that the viewer's page keeps every share when shrunk onto a 1366x768 screen. In the printer test the measurement runs while the main surface is mid-document. That should be fine because it is a separate `PrinterSurface`, but I'll watch that its begin/end pair leaves the main one alone. I'll rename the constant to `kSmallestReadablePoints` and fix the file comment to say "6 points on the printed page".

Lowering the bar in the test alone would be wrong. The drawing itself has to change so a tri-wheel leaves a third. The ring radii 1.15, 1.57 and 2.0 are scattered through `DrawCircles` and `ColumnBand`, and they should come from one `OuterRingBand(count, ring)` so the tri-wheel's bands can move outward together. To fit the narrower bands, a tri-wheel's outer rings show only glyph, degree and retrograde mark, dropping the sign glyph and minutes, through something like `ItemShown` and `BriefColumns`. A bi-wheel keeps all columns. `kSmallestItemSize` stays 6. Only its comment should explain that this is 6 printed points and that the screen draws it at the same share.

The wheel-drawing tests that hard-code 1.15R and 1.57R need to read the band from `OuterRingBand`. The count of column items in the crowded middle ring drops, since the brief form has fewer items per point. A test should also pin that the outer rings of a tri-wheel carry no sign glyphs in planet labels while a bi-wheel's outer ring still does. The circle check that only the tri-wheel draws the second band's outer radius should use the computed radius.

This test should pin `lines >= outer / 3.0 - 2` for both 'B' and 'T', and outer labels no smaller than the page-share floor on both surfaces. I'll also print the reached fraction per category to stdout. That costs nothing and shows how close the layout sits to the bound when the bands are tuned.